The options dialog that opens from the main window is an empty placeholder with only its object name set, so users cannot view or change option settings. The program should show the real options dialog, created and initialised against the main form, so options actually work.

Right now the callback passed to kanaru::StartProgram in main builds a bare QDialog, names it "fmOption" and returns it. That satisfies whatever looks the dialog up by name, but it has no fields, so the option rates and settings never show up. The tests had the same stub: RateDialog made a plain QDialog and hand-placed the 25 rate QLineEdits from kanaru::kRateBoxes so the main window could read them. I want the real TfmOption form used in both places, so what the tests drive matches what users see.

In main I construct TfmOption with the main window as parent, call SetMainForm with main.MainForm(), then FormCreate, and return it as a QDialog*. The tests' RateDialog follows the same order and then sets each rate box through kanaru::QtForm, so it now takes the TfmMain and a const char* rate. Tests should check that the main window still reads the rates from the real dialog's boxes, and that the dialog is created at the point the startup callback runs.